The message box wrapper offers critical, information and question, but no warning, so code that needs a warning dialog has to call Qt directly, and tests cannot record those warnings. Tests that answer questions also need a separate callback hook and their own list of questions. Warnings should be recordable, and tests should be able to choose a question's answer simply.

Today the MessageBox namespace routes critical and information through messageRecorder() when a recorder is set. question() first consults a separate questionAnswerer() callback, then falls back to the recorder and answers No. Tests such as TestHistoryWindow therefore set both a recorder and an answerer, and they keep separate m_questions and m_answer state. I am adding warning() in the same shape as critical(), using QMessageBox::warning when no recorder is set. I am also replacing the answerer callback with a plain stored bool. While a recorder is set, question() records the text like any other message and returns that bool.

Setting a recorder resets the answer to No. This way a test that forgets to call setQuestionAnswer(false) does not inherit a Yes from the previous test, and cleanup's setRecorder(nullptr) restores the default. Tests change too. Questions now land in m_messages, so clearAfterQuestion checks that a single recorded message mentions the count, and uses setQuestionAnswer(yes) instead of m_answer. The setAnswerer calls go away.